The fake online controller that stands in for the real one lives inside the online board sync test, so no other test can reuse it. Meanwhile, the online match screen still lacks a real status overlay, and leaving an online match for the main menu drops the match locally without telling the server that the player left. The test fake needs to be shareable so that new tests for the overlay and the exit path can use the same fake instead of each copying it.

Right now the online board sync test defines its own FakeOnlineController, derived from OnlineMatchSource. It holds the user id, session record, connection-lost time, error and event list. It counts catch-up requests and leaves, and it has add/addMove helpers that build session events, with addMove building move_accepted ones. Because it sits in an anonymous spot inside one test file, any other test that needs an OnlineMatchSource would have to copy it. I am about to add tests that need exactly this: one for the online status overlay that replaces the placeholder QWidget in ChessView, and one for exitOnlineMatchToMainMenu, which will now co_await leaveGame on the shell's online source before clearing the match.

I will move the class into a shared test header and pull it in with a using-declaration for testing::FakeOnlineController, so the body of this test stays as it is. The direct include of online_match_source.h can go, because the fake header probably brings it in. The fake relies on kMe as its default userId. That constant is local to this test, so the shared header has to provide its own default, or tests must set userId themselves. I still need to check that the moved helpers keep numbering events from 1 by position.

For the exit path, a test should show that leaveGame is counted exactly once before the model clears the online match. It should also show that nothing is touched if the model is destroyed while the leave is awaited. The existing board sync tests should still pass unchanged against the shared fake.